Some source files no longer match the project's clang-format style. One example is a test whose failure message does not fit the column limit on the same line as its assertion. Another is a lambda spread over three lines when it would fit on one. Reformat these files so a format check passes and later diffs show only real changes.

The Anderson test file has two spots that the formatter lays out differently. In SceneFaultsAreReportedInOrder, the EXPECT_EQ on analyzeScene carries its streamed "spread " message on the same line, and that line runs past the column limit. The formatter wants the stream moved to its own indented continuation line. In LaneMetricsOfOnePacketPerSite, the rowAt lambda is split over several lines even though it fits on one, and the style collapses short lambda bodies. Neither edit changes what the tests check. The expression, the tolerances and the message text all stay the same.

I am running the formatter over the whole tree rather than fixing this file by hand, because other files drift in the same ways. Short function bodies get folded onto one line, long assertions get wrapped, and trailing comment spacing gets normalised. Hand edits would only go out of step with the tool again. The thing to check is that the rebuilt test suite still compiles and passes unchanged, and that re-running the formatter afterwards produces no further changes.